Text wrapping misbehaves on long words and long texts. A word wider than the line is left as a single line that overflows the panel. Very long texts take time that grows much faster than their length. Over-long words should break where they stop fitting, and wrapping should stay cheap on huge inputs.

Today ui_wrap_text remeasures the line from its start on every character. When the line is too wide it also scans back for the last blank, so the work is quadratic in the line's length. A word with no blank before it is skipped over, and the line grows past the width. That is why the current test expects "enormousword" alone on an overflowing line. Wrapping a huge text this way is slow and builds labels nobody sees. I'll measure incrementally with a running per-font measure that matches font_text_width_n, spacing and kerning included. I'll also remember the last blank as I go. When the line overflows, I break at that blank and carry the tail onward. If even that doesn't fit, or there is no blank, I cut the word before the current character. A line always keeps at least one character, so a very narrow width can't loop forever. I'm also adding a max_lines cap, which stops the walk early, so callers can stop building lines below the screen.

The test should pin this down. "a enormousword b" at the width of "abc" gives "a" first and then at least four lines in all. Every line after the first fits the width. Concatenated, those lines start with "enormousword", though exactly where the word splits depends on the font.